When a load or comparison is cancelled from the status pop-up or with Esc, the window is not released right away: it stays tied to the worker until the worker stops, and starting the next job can also block until the old thread ends. Cancel should take effect at once. The page should return to how it was before the job, a cancelled comparison should log "Comparação cancelada", and the stale result should never be applied. Two jobs must still never run at the same time.

Today `WorkerJob` tracks a single `running_` flag. `start` refuses while it is set and otherwise calls `waitForWork`, which joins the previous thread on the window's thread before launching a new one. `finish` always delivers `done`. There is no way to drop a job's end: once started, its `done` runs. So a cancel probably has to wait for the worker or let its result through. Either the UI stalls on the join, or stale data lands on the page. I want cancel to be immediate without ever having two workers alive. Detaching the thread would let jobs overlap, so I rule that out. Instead I add `abandon`, which clears `running_` and `done_` at once, and I track the thread's life separately with `threadAlive_`, which `finish` clears.

If `start` comes in while an abandoned thread is winding down, I keep its work in `waiting_`. `finish` then launches it when the old thread's end arrives. At that point the join is short, because the thread has already posted. `finish` must return early without calling `done` when nothing is running. The destructor must clear `waiting_` so nothing launches during teardown. Abandoning a job that is still waiting drops it.

The window needs `jobWindingDown` and `waitForWorker`, and its cancel path must restore the page state itself. Tests should pin down several cases. After a cancel, `running()` is false at once and `done` never fires. A job started during wind-down runs only after the old thread ends, and its `done` does arrive. Destroying the object while a job waits still joins cleanly.